When a track is opened, the current file's readability is probed twice: once to decide whether the disc was swapped and once to decide whether to skip the track. On a CD each probe touches the drive, and the two answers can disagree. Opening a track should rest on one consistent readability answer per catalogue state.

OpenTrack calls CurrentEntryReadable in the test that, together with MediumMayHaveChanged, decides on a rebuild. It calls it again later to decide whether to close the decoder and skip. On removable media the file can come and go between those calls. A first "unreadable" with no medium change can then turn into "readable", or the reverse, so the skip branch acts on a different answer from the one that ruled out a rebuild. Each probe is also another access to a possibly slow drive. I will take the answer once into a local and use that for the skip decision.

The one place the answer really has to be refreshed is after BuildCatalogue. The rebuild replaces the catalogue and probably the current entry, so the old result no longer describes it, and I probe again right there. I still need to check that nothing else between the rebuild block and the skip, such as the bounds guard or ShowTrackTitles, moves the current entry. If something does, the cached value would be stale. A test should cover three cases: an unreadable file on a medium that has not changed is skipped and vbmp3_close runs; a swapped disc whose rebuilt first entry is readable plays; a rebuilt entry that is still unreadable is skipped, not rebuilt again.